The vehicle and driver registers on the fleet page go stale. When a vehicle or driver is saved through its dialog, or the data changes some other way, the grid on the page keeps showing the old rows until the user presses refresh or switches registers. This is confusing: a user edits a driver, closes the dialog, and sees the previous values. The page should follow changes to vehicles and drivers on its own, but only re-read the register that is actually on display. Everything else about the page and the dialogs should behave as it does today.

Today `FleetPage` keeps a `Database &` and reads directly from it. `showVehicles` builds a fresh `VehicleStore(m_database)` and fills the grid from `all()`. `editSelectedVehicle` builds another store to `find` the plate and fetch its `photo`. The vehicle and driver dialogs are also handed the bare database. Nothing connects a write made by a dialog to the grid that displays the data. The only ways to see the new rows are the refresh button or calling `showVehicles`/`showDrivers` again.

The obvious quick fix is to relist after `runModal` returns in `editSelectedVehicle` and `registerVehicle`. I don't want that. The driver dialog is created lazily by `driverDialog()` and kept around, so it has no single return point to hook. Changes from an import would also be missed. Every future writer would have to remember to poke the page. A better approach is to put one object between the fleet screens and the database, carrying the reads (`vehicles()`, `vehicle(plate)`, `vehiclePhoto(plate)`) and a change notifier whose `vehiclesChanged` and `driversChanged` signals fire after writes. The page and the dialogs both take that object instead of `Database &`. The page then subscribes once in its constructor.

On the page side, I split `showVehicles` into switching the stack, emitting `showRequested` and setting `m_shownRegister`, followed by a new `listVehicles` that only fills the grid. I do the same for drivers. The notifier handlers call only the list functions, so a change elsewhere neither switches registers nor emits `showRequested`. Each handler checks `m_shownRegister` first. A vehicle change while drivers are shown, or while nothing is shown (`Register::None`), does nothing. The handlers are wrapped in `guarded`, so a failing read reports through the guard instead of escaping a signal. An example is the missing column that `missingColumnNamedOnRefresh` exercises.

Every constructor call changes. That includes `VehicleDialog`, `DriverDialog`, `FleetPage` and `VehicleList` in this test file, and also the fuel page, fuel record dialog, petrol stations dialog and user admin dialog that the hostile-input and fuel tests build. In the tests I mechanically construct a log over the test's database next to each dialog or page and pass it in. I keep the test bodies as they are so the existing assertions keep meaning what they meant.

A subtlety of separate logs is that notifications travel only within one log. When a test builds its own dialog with its own log, the page in another test does not hear it. That is fine because those tests read the store or the dialog directly. Dialogs the page opens itself, in `editSelectedVehicle`, `registerVehicle` and `driverDialog()`, receive `m_log`, so their saves reach the page. In `editKeepsOrReplacesPhoto` and `driverDialogPersists`, the dialogs are opened through the page. I still need to check that the relisting does not disturb the rows or selection those tests inspect afterwards.

The existing tests should pin down that the rewiring changes nothing visible: numbering, marks, photos, duplicate checks, refusals, and blank unreadable dates. Beyond that, a test should show that after saving through a dialog the page opened, the shown register holds the new values without pressing refresh. It should also show that a change to the register not on display leaves the current grid alone, and that with nothing shown no grid is filled.